The dialog layout check confirms only that each window and each template control lies within the screen's work area. It misses three kinds of fault. A control can sit outside its parent's client area. A control can lie under a sibling button, so a tap lands on the button. A tab can fall past the tab bar's width, where only the scroll arrows reach it. Pages that dialogs add to their tab controls in code are never checked at all. The check should catch all of these, with each hosted page shown through a tap on its tab, so layouts stay usable on both screens of the controller.

Right now CheckDialog measures the dialog window and each template item against the work area and the window rectangle. WalkDialogTemplates builds every registered template and runs that check, and it can save a screenshot named dialog_<id>_<w>x<h>.png. All of this works from the template's own numbers. What the user actually sees is never examined: the tree of live child windows. A page dialog that the program drops into a tab control at run time has no template item in its host at all. So a page that overflows its tab control, a button overlapping an edit field, or a tab pushed behind the bar's scroll arrows all pass without a fault.

I plan to walk the live window tree. Children come from GetWindow(GW_CHILD) and GW_HWNDNEXT, I keep only the visible ones, and each rectangle is mapped into its parent's client coordinates. For every enabled child I check three things: it lies within its parent's client area, no sibling button covers it, and, if it wraps a QTabBar, every tabRect fits inside the bar's width. Then I recurse. I judge "covers" by where a tap on the control's centre lands. If one rectangle fully holds the other, I don't count it as covering. That case is either a picture laid on its button or alternatives the program shows one at a time.

The tricky part is false positives. Templates built without their dialog's code show every control at once, so stacked alternative buttons would flood the results. In the template walk I pass a flag so that two buttons covering each other are taken as alternatives. In the live walk, for two buttons that cover each other both ways, I report only one of the pair, which I pick by comparing their window pointers. A group box frames its controls, so it can't lie under anything. A static bitmap or icon takes its image's size and gets clipped, so I skip it. Template items that are deliberately placed outside the template are excluded as well. For that I match the child's control ID against a non-static template item that falls outside the template, counting only children whose parent is the dialog. To spot groupbox and static widgets I look for "GroupBoxWidget" and "StaticWidget" in the typeid name. It is crude, but I don't want to depend on those private classes here. Buttons I detect by qobject_cast to QAbstractButton.

To reach the hosted pages, I open the real dialog classes modally. A zero-delay timer fires once the dialog is up. Inside it I check the window against the work area, collect the tab controls, and tap each tab the way a pen would: a press and a release at the tab's centre, then processEvents. If currentIndex doesn't follow the tap, that's a fault. Otherwise I check the tree with that page shown. Afterwards I restore the original tab. If the dialog never opens, or no tab control turns up, that is reported too. Shoot gets an overload keyed by name so page pictures can be saved as hosted_<id>_<page>_<w>x<h>.png.

The test needs a list of page hosts made through the program's own constructors. That includes the hand-held base dialog in both its forms and the GPS info dialog. It should also fail whenever a template holding a tab control has no named host, so a newly added tab dialog can't go unchecked. I'll add a helper that lists the registered templates containing a Tab item.

Tightening the check will probably expose real faults. The tab dialog template most likely needs its tab control made taller, with OK, Cancel and the set button moved into a single row beneath it. The coordinate-input template probably needs its rows squeezed so they fit below its caption. I'll also expose the tree check and the tab-page check publicly for other tests to use.